Deciding whether a message is multipart currently goes through the full parameter reader for Content-Type. That reader builds every parameter as its own node and copy, throws an exception for each one that fails, and searches the remaining ones for each RFC 2231 section. A hostile header with many parameters can make that check very expensive. We want the answer in one pass, with a small and bounded number of heap blocks. The answer must stay exactly the same as the strict reader's, including how split (sectioned) parameters are joined.

Today `ContentType(text, true).type().main("multipart")` plus the boundary check means building the whole parameter list. For a header full of sections or broken parameters, that costs a node, a copy and possibly an exception per parameter, and a search per section. I plan a cheap static `ContentType::multipart` that shares the type/subtype scan with the constructor, through a fault-returning `typeSpan` instead of throwing. It then asks the parameters whether "boundary" is held without building them. That cheaper path has to agree with the full reader in every case, and the joining of RFC 2231 sections is where they could most easily drift apart.

So before writing the single-pass path, I want the reader's current joining behaviour nailed down in a table test. Sections join by number whatever their order. A repeated section 0 opens a further parameter, and the nth repeat of each section goes to the nth parameter. A surplus section 1 after a single section 0 adds nothing. A gap ends the join. A name with no section 0 yields nothing. "01" reads as section 1. Names compare case-insensitively and come out lower-cased. A plain `t` and a sectioned `t` stay separate.

The charset case needs the most care. The charset comes from section 0 and decodes only the extended sections, while plain sections stay literal. An empty charset falls back to the locale. An unknown charset still yields the parameter, with an empty value, placed after the plain ones. A companion ContentType test then checks that both readings agree. A reader test bounds the heap blocks used on hostile headers.